Files whose names contain bytes that are not valid in the system's text encoding get the wrong size on the page strip and in the image view. Usually it shows as zero. Every page slot and the viewer should report the file's real size in bytes, whatever its name holds.

Today `fillStrip` reads the size once with `QFileInfo(path).size()` and hands that value to each thumbnail slot. The imaging control does the same in `showFilePage` and in the fallback of `setPendingSource`. Paths built by `plat::pathFromNative` can carry kept bytes that do not survive Qt's own conversion back to the native encoding. Probably `QFileInfo` then looks up a different name, finds nothing and reports 0.

`plat::nativePath` already turns such a path back into its exact bytes. So I want one helper next to it that calls `stat` on those bytes and returns 0 on failure. That matches `QFileInfo` for a missing file, so callers see no change there. Doing the conversion separately in every caller would repeat the same logic in several files.

This file then drops its `QFileInfo` include and includes `native_path.h`. Both imaging-control call sites switch to the helper as well. The document captions should go through `displayPath` so such names still print.

A test should create a file whose name has a non-UTF-8 byte and check that the strip and the viewer report its true size. It should also check that a missing path still gives 0.